From the main window, the About window and the Latitudes window (the list of latitudes and longitudes of United States places) never open. The companion factory gives them nothing. Both should open like the IP2Location, ISO language and world map companions, so that users can reach the latitude list and the About actions again.

Right now frmMain::makeCompanion builds real windows for IP2Location, IsoLanguages and the world map. But CompanionKind::Latitudes and CompanionKind::About fall through together with Count to the break, so those kinds get no widget. I'd guess the caller then treats that as nothing to show, and the menu entries or restore-at-start do nothing. The frmAbout class exists, and a frmLat window with its place list and copy button is now ready. Both take the same (Environment, frmMain) pair as the others.

So I give each kind its own case, each returning its own window, and leave only Count falling through. I also include both headers. Splitting the cases apart matters: if I reorder but keep the fall-through, About would open Latitudes. A test should ask for each kind in turn and check that the right window class comes back, by object name "frmLat" for Latitudes. It should also check that a Latitudes window open at exit comes back at the next start.